The four view parameters for frequency zoom, frequency offset, dB offset and spectrum slope are applied in two separate places. One is the editor's own setters; the other handles changes arriving as parameter updates, such as automation or host edits. The two copies have already drifted apart. The update path recomputes the frequency and axis ranges only while the graph is open, but the setters always recompute them. Each of these parameters should have a single definition of what a new value does to the stored state and the graph, whichever way the value arrives, so the two paths cannot disagree.

Today `SetFrequencyScale`, `SetFrequencyOffset`, `SetDBOffset` and `SetSpectrumSlope` each call `SetParameterForUser` and store the value it returns in `mMirrors`. Each then pushes that value into `mScope` if one exists and, for the frequency and dB cases, calls `RecomputeFrequencyRange` or `RecomputeAxisRanges` unconditionally. `OnDisplayParamChange` repeats the same work for `kParamFScale`, `kParamFOffset`, `kParamDBOffset` and `kParamSpectrumSlope`, but puts the recompute calls inside `if (scope)`. So a host-driven change with no scope leaves the recomputed ranges stale, while a user-driven change with no scope refreshes them. The dB offset is rounded with `MirrorRounding::Tenth` in both copies, which is exactly the kind of detail that is easy to miss in one of them later.

I plan to split each setter into two steps. The "set the parameter" step stays in the `Set…` function. The "take this value into the mirror and the graph" step moves into an `Apply…` function that both the setter and the matching `OnDisplayParamChange` case call. The setter becomes `Apply…(SetParameterForUser(...))`, so it applies the value the parameter actually took rather than the one that was requested. I considered letting `OnDisplayParamChange` call the `Set…` functions directly. That would push the value back into the parameter from inside its own change notification, which risks feedback. A plain apply step avoids that. In the new code the recompute follows the setters' behaviour and runs even without a scope. That path was already taken whenever the user set a value with no scope, so it is probably fine, but the recompute functions still need a look to confirm they tolerate a null `mScope`.

I am leaving gain scale and EQ scale alone. The gain case in `OnDisplayParamChange` also drives `ApplyEQScale` when `m.linkEQ` is set, and the gain setter does not, so folding them together would change behaviour. That needs its own decision. The header comment on the setters also has to change. They now set the parameter and then apply the result, and the new `Apply…` declarations need a comment saying they move a view parameter's value into its mirror and the graph field it drives.

A test should drive each of the four parameters through both paths, with and without a scope. It should check that the mirror field, the scope field (`mFreqZoom`, `mFreqOffset`, `mSpecDbOffset`, `mSlope`) and the recomputed ranges end up the same either way. It should also check that `mSpecDbOffset` is the negated, tenth-rounded offset, and that a setter stores the clamped or quantised value `SetParameterForUser` returns rather than the raw input.